On Linux, update archives are read through libzip. We want that reading done with minizip instead, probably so the shipped program stops depending on libzip at run time. The updater, the release check and the tests must unpack archives exactly as before.

Today `install_linux_platform` registers the reader built by `make_libzip_reader` through `set_zip_reader`. The same factory is installed directly by:
- the release check, which installs it only when `platform::zip_reader()` is still empty;
- the staging, hand-off, transfer and release tests;
- the release builder test helper.

Because every caller only goes through the `zip_reader` interface, the least disruptive route is a minizip-backed reader with the same shape. I put it behind its own header and factory, `make_minizip_reader`, and switch every call site to it. Wrapping minizip inside the old libzip reader would keep the misleading name and the old dependency tangled together.

The release builder still writes its test archives with libzip (it calls `zip_close`). So libzip probably remains a test-only dependency, and the build files need a look to confirm that. The new reader has to match the old behaviour in several cases:
- entries in subfolders, such as `resources/app.dat`;
- carrying the executable bit for the install script;
- leaving every unpacked file private under a umask of 002.

The existing staging, release and hand-off tests pin these down. They should pass unchanged against archives built by libzip, which also shows the two libraries agree on the format.